Movie playback stutters and the sound drops out on files whose pictures are expensive to decode. Today one thread reads the file, decodes the sound and decodes every picture, so a slow picture holds back the sound. Every picture is also fully converted even when it is already too late to show. On top of that, the decoder itself guesses at breaks in the file's timestamps with a fixed 10‑second rule. Pictures should be decoded alongside the reading rather than in its way. Late pictures should be dropped cheaply. The player should decide what time jumps mean.

Right now `FfmpegMovieDecoder::Next` does everything on one thread. It reads a packet, and if it is a picture's, it decodes and scales it into a `DecodedPicture` before handing it back. If it is a sound's, it adds the converted samples. `Next` also decides on its own when the pictures' times have "jumped" by more than `kLongestJumpUs` (10 s) either way. It keeps `pictureShiftUs` to make later pictures continue from the one before. `SoundStatedEndUs` is exposed so the schedule can guess where the sound ends. The cost is that a slow picture decode blocks the sound, and a picture the play will discard is still converted.

I want to split reading from picture decoding. `Read` becomes the reading thread's step. It queues picture packets into a `PacketQueue` and returns `Picture` for them. Sound packets it decodes as before, now also filling a `SoundPiece` with the piece's start time from the movie's start and its length. That lets the play place sound by the file's own stamps instead of only counting length. `DecodePicture` drains the queue on whichever thread runs it. It can wait for packets, or return `NotYet` when none are queued. It returns `End` once the stream is drained or `StopPictures` has been called, so a waiting picture thread can be released on cancel.

Dropping late pictures cheaply needs a hook before conversion. So `DecodePicture` takes a `place` callback that sees the decoded picture's time and length, with no pixels yet. The callback may move the time and answers `Show`, `PassOver`, or `SkipToKey`. `PassOver` skips the scaling. `SkipToKey` additionally discards packets until the next key picture, so a player a second or more behind catches up instead of decoding every frame it will never show. A callback fits better than a fixed lateness rule inside the decoder, because only the play knows its clock.

Break handling moves out too. The decoder will hand on the file's raw times, and `pictureShiftUs`, `pictureStarted`, `kLongestJumpUs` and `kLongestLeadUs` go away. It will report `DeclaresBreaks`, which probably comes from the format's discontinuity flag, so the play's timelines can trust or distrust a jump. `SoundStatedEndUs` goes as well, since the play will place sound from the pieces' own times. `Next` stays as a single-thread convenience built on the two halves, with an optional `SoundPiece*`.

The threading has edge cases. The picture-side counters are read from other threads, so they become atomics: bytes tried, reach in time, whether any picture came out, and how many were passed over. `SoundEndUs` becomes atomic too. The reading side keeps its own packet and frame, and the decoding side gets its own `picturePacket` and `pictureFrame`. `picturePending` now belongs to the picture side only. Closing the queue at end of file must flush the picture decoder exactly once, which is what `pictureFlushed` is for. `SkipToKey` must not skip past the end of the stream. The reader needs `QueuedPictures`, `QueuedPictureBytes`, `PicturesReadUs` and `PictureBytesRead` so the schedule can stop reading ahead when the queue holds too much. Otherwise a file whose sound lies far on could fill memory. The session, the schedule and the new picture thread, sound feed and timelines all have to change with this interface, and I still need to check each caller of `Next` and `SoundStatedEndUs`.

Tests should pin down several things. `Read` returns `Picture` without decoding, and `Sound` with a sensible `SoundPiece` start. Non-waiting `DecodePicture` gives `NotYet` on an empty queue, and `End` after `StopPictures` or at drain. A `PassOver` answer leaves the picture unconverted and bumps `PicturesPassedOver`. `SkipToKey` resumes at a key picture. A file with a large timestamp jump now yields its raw times unchanged. AVI reordered streams still get presentation times in order.